Every symbol token the analysis keeps for the language server costs 24 bytes, so a large source held in memory pays heavily for its mentions. Most of that record is rarely informative: the file index repeats for long stretches of mentions, and the count of carriage returns dropped inside a token is almost always zero. Each mention should shrink to 16 bytes and still tell the same things: its byte offset in its file, which file it is in, and how many carriage returns were dropped inside it. The tests should keep checking all three.

Today the record holds a deque of Mention, each carrying the symbol pointer, a 64-bit offset, a 32-bit file index, the line length, a dropped count, the mark and the flags, and a static_assert pins it at 24 bytes. The tests read those fields directly. mentions_of expects every mention's file to be 0 and appends "+N" when dropped is nonzero. The example test finds a mention by matching file and offset, expects dropped to be 0 everywhere, and counts five mentions whose file is 1.

The file index hardly ever changes from one mention to the next: it only changes when the reader enters or leaves an include. Dropped carriage returns are rarer still. So both belong beside the list, not inside each entry. I keep the mentions in a list in reading order, add a vector of runs recording the index where each file's mentions begin, and add a vector of broken mentions giving a mention index and its count. The offset goes from 64 bits to 40: a 32-bit low part plus an 8-bit high part, read back through offset(). With the 8-byte pointer, that leaves exactly 16 bytes. I considered keeping a narrower file field inside the struct, but any extra field pushes it past 16 bytes. Because the file is recorded per run, a run starts only when the file actually differs from the previous mention's file.

The edge cases follow from this layout. Offsets must stay under 2^40, so the recorder asserts that a file is at most 1 TiB. A broken entry is pushed only when the token's span in the file is not equal to its length. The language server's take_mentions can no longer read t.file. It has to advance through the runs as it pops mentions, switching file when the current index equals the next run's first, and it has to use offset() where it used offset. I'm also splitting the run loop so that only the path without mentions is flattened. Flattening both would double the loop's code, and the flatten attribute moves off analyse_source onto that loop.

In the tests, mentions_of walks the list with an index and looks up any broken entry with that index to write "+count". Instead of checking each mention's file, it expects at most one run, since that source is a single file with no includes. A source with no mentions has no run at all, so the check is less-or-equal rather than equal. For the example, a small helper, file_of, returns the file of the last run starting at or before index k. That lets the lookup by file and byte keep working.

The example test should pin down the layout exactly. There are no broken mentions. The runs are {0, file 1} and then {5, file 0}: PORTS.INC's five mentions come first because none of BLINK.AVL's first five lines, read before the include, has a symbol. The total is 32 mentions. This checks that runs begin only at file changes and that reading order is preserved.